While the analysis worker is finishing its pieces, the advice windows show its progress only when the refresh timer fires. That makes progress look stalled or jumpy. Each time the worker's figures move, the windows should show the new progress straight away. Ordinary hand valuations during play should still wait for the timer as they do now.

Right now NoticeWndProc handles AnalysisNews by calling TakeValuedHands and then RefreshSoon. Every piece of news is deferred to the timer, whether it is a finished chunk of analysis or just a hand valued during play. To tell the two apart, I can look at the worker's progress. I'll sum Analysis().PercentDone(true) and PercentDone(false), and keep the last sum in a new figuresDone field on Advice, starting at 0. If the sum differs from the stored one, I store it and call RefreshAdviceWindows immediately. Otherwise I fall back to RefreshSoon. A separate message type for progress would also work, but comparing the figures keeps one notice and needs nothing more from the worker.

There is one edge case. Two different splits can give the same sum, so a change in one half could be offset by the other. That probably can't happen if both percentages only grow, but it's worth a look. Refreshing the windows more often also means tools reading them can catch the text mid-update. WindowText now re-reads when the length changes under it.

A test should check that a change in the progress figures refreshes the windows at once. It should also check that news with unchanged figures still waits for the timer.